Several test fixtures each make their own temporary folder by hand, most with a hard-coded /tmp pattern and mkdtemp, and each cleans it up in its own TearDown. The package-installer hand-off tests should get their scratch folder the same way as the rest, so the setup and cleanup logic is shared in one place.

Right now PackageInstallerHandOff's SetUp builds "/tmp/handoff-XXXXXX", calls mkdtemp and asserts that it succeeds, stores the result in folder_, then saves PATH and points it at that folder. TearDown restores PATH and runs remove_all on the folder. The same mkdtemp-and-remove_all boilerplate is repeated across the zip, updater, placement and download fixtures, with slightly different patterns, and one fixture builds its own name from a clock and a counter. I'll replace this with the shared ostrelka::testing::ScratchFolder from support/scratch_folder.h, held as a member with the "handoff" prefix, and make folder_ a const path taken from scratch_.path().

Declaration order matters here. scratch_ has to be declared before folder_ so that it exists when folder_ is initialized. Because both are members, folder_ is ready before SetUp runs, so the PATH override can stay as it is. TearDown shrinks to restoring PATH. Removing the folder moves to the helper, which probably does it when the fixture is destroyed, after TearDown. Tests should still confirm that the fake xdg-open placed in folder_ is found on PATH.